Drawing pieces currently walks every pixel of each piece's mask on every redraw. It tests each pixel's code and recomputes its relief and edge shade each time, even though a piece's shape never changes between redraws. Redraws, such as during dragging, should reuse that per-piece work and produce exactly the same pixels as today.

Today DrawPiece goes through DrawRow for every row in the box. For each pixel it compares the mask byte against the piece code. On a match it calls FacePixel, which adds the relief taken from mask[2] with clamping and may invert. Otherwise, unless the edge style is 0, it shades the edge from the wood data. All of this depends only on the piece and the look, but it is repeated on every redraw. My plan is to gather each piece's face and edge pixels into runs, with their colours and shades already resolved. I will keep these in a cache that is built lazily the first time a piece is drawn. Redraws then become memcpy or inversion over the face runs and shade lookups over the edge runs. I pass the cache as an optional trailing pointer to DrawPiece and DrawWindowPieces, defaulting to nullptr, so existing callers keep the current per-pixel path. That means only a forward declaration is needed in the header.

FacePixel should take the relief byte instead of the mask pointer, so the run builder can share the same relief helper. The window that owns the drawing holds the cache and exposes it. Runs have to be clipped to the window's client area and to clip per run. I still need to check when the cache must be invalidated: probably when the look or the picture changes. Tests should show that drawing with and without the cache gives byte-identical targets, including selected pieces, every emboss and edge style, partial clips and the frame piece.